Each command sets up the scanning engine itself, and the commands do not agree. Partition listing and device listing install only the file-system probe, while carving does three separate steps. Engine state should be prepared the same, complete way for every command, so that none can skip a step.

Today `imagePartitions`, `runParts` and `runDevices` each call `InstallFileSystemProbe()` on entry. `runCarve` calls `BuildTypeNameTable`, `InstallFoundFiles` and `InstallFileSystemProbe` in a row. So the setup is copied around and differs by command. A new command, or an edit to one path, can easily leave the engine half-initialised. I am moving the sequence behind one `SetUpEngine()` entry point in FileModel/EngineSetup.h, and carve already switches to it. The per-command probe installs here go away instead of becoming more copies of the full setup. The setup should then run once before any command dispatches, probably at startup, and I still need to confirm where that call lands.

`imagePartitions` is a helper, not only a command body. Any caller, including tests, must now have run setup first, or `ReadPartitionTable` may run with no file-system probe installed. I also need to check whether calling the install steps twice is harmless, because carve runs setup itself. A test should show that the parts and devices commands still recognise file systems on partitions, and that `imagePartitions` works after a single setup.